The benchmark exits with success whenever it reads at least one line, even if the application popped up an error message during the run. Such a run's timing and memory figures are meaningless, but scripts comparing results cannot tell. The benchmark should report failure in that case so bad runs are not trusted.

Right now BenchUserInterface::message only prints the text to stderr and returns JMessageResult::Ok. main returns 0 whenever lines is greater than 0. So an error box raised while the file loads, for instance a failure to open or parse it, leaves a trace only on stderr. The printed figures look valid and the exit status says success. The exit code should also reflect whether any message was shown. I'll add a counter to the interface, incremented in message, and require it to be zero alongside lines > 0.

The awkward part is ownership. The interface is moved into ZenqSetUserInterface as a unique_ptr, so main loses its handle to it. I'll build the pointer first, keep a const reference to the object, and then hand it over. This relies on the installed interface staying alive until the final printf and return. That probably holds because it is installed globally for the whole run, but it still needs a check. The figures should still print even when the run fails, so they remain available for diagnosis. A test could feed a file that triggers a message and expect exit code 1.